Vancouver-style numbers are often read wrongly. A group like "2015;521(7553):436–444" only splits into year, volume, issue and pages when the labeller tags the whole group as a date. Groups with no year ("12(1-3):45–67") or a supplement issue ("116(Suppl 2):S1-S9") fail as well. Abbreviated ranges like "115-22" give a last page of 22. Article numbers like "e2020GL088123" are cut down to their digits. These should all come out right, whatever label the group gets. Trimming a piece that ends in a long run of full stops should also stay fast.

Today CompactNumbers only looks at tokens labelled Date. It gives up as soon as the volume or pages already hold something, and it needs a colon plus a volume that starts at a ';' or at the token's start. When the labeller puts the group under volume instead, the volume is not empty, so the function never runs. The group then stays whole in the volume, and VolumeAndIssue and Pages have to make sense of it. Because the function works inside a single token, it can never see "Suppl 2": that issue has a space, so it spans two tokens.

I don't want to widen the Date-only loop. I'd rather read the group by rule straight from r.text, starting at any token that begins with a digit, and let that reading win over whatever the labeller decided. The shape is an optional four-digit year followed by ';', then a volume of up to six digits, then an optional issue in brackets, then an optional colon and pages. The issue may hold letters, digits, dashes, '/', '.' and at most one space. The group must end the word at a space, '.', ',', ';' or the end of the text. A bare "12(3)" with neither year nor pages is not a group; it could be anything. Pages need at least one digit, and trailing dashes are dropped. I keep skipping any token that overlaps the title or authors; overlap is the safer test now that the group can reach past its token.

Since the group now overrides the labels, every other piece that overlaps it has to give that span up. That covers date, container, note, publisher, place, edition, citation number and editors. A piece the group covers entirely is emptied. A piece that starts before it ends at its start, and one that runs past it starts at its end. The cut edges are trimmed of spaces, and of ';' at the end. The year fills the date only when the date is empty. After that the labels are not needed any more, so the call in Parse drops them.

Pages and VolumeAndIssue need matching rules. In VolumeAndIssue, the bracketed issue may now contain a space and '.', with one space at most. In Pages, one word of ASCII letters and digits with no dash, at least four long and ending in a digit, is an article number and is kept whole. A single letter just before a page's digits belongs to the page, so "S1" survives, but only when that letter does not itself follow a letter. For abbreviated ranges, the last page borrows the first page's leading digits when it is shorter and both are all digits, with the first page at most nine digits. The result is used only if it comes out greater than the first page, so a range like "99-5" is left alone.

Trimmed has a slow path. Each full stop it meets rescans back to the start of the word, and it calls IsInitials on that whole word. A long run of full stops therefore costs quadratic time. I'll remember where the word begins and forget it only when a space, ',', ';' or ':' is popped, which keeps the work linear. I'll also make IsInitials refuse anything longer than twelve units, since no run of initials is that long.

The tests should pin down each case. A group labelled as a volume gives 2015 / 521 / 7553 / 436 / 444. "115-22" gives 122. A group with no year, "12(1-3):45–67", works. "Suppl 2" with "S1"–"S9" works. "e2020GL088123" stays whole, and "pp. 2231-45" reads as 2231–2245. Because the group now shrinks other pieces, the export check that every word lands in some field needs a look too.